The folder checks behind the setup wizard's target-folder and Start-menu pages report refusals in inconsistent shapes. The name checks return a bare string that is empty when the name is fine. The target-folder check returns a struct with an accepted flag and two separate message fields, one for a refusal and one for a folder that could not be made. Callers have to know which field goes under which dialog title, and tests have to compare each field on its own. I want one refusal value that carries its message and title, and that can also stand for "refused, show nothing". The wizard should then show whatever it is given.

Today folderNameRefusal, startMenuNameRefusal and the internal targetFolderRefusal return a QString, and an empty string means "allowed". Every caller has to write the same test: bind the result, check it is not empty, return it. ValidateTargetFolder returns a TargetFolderCheck with accepted, refusal and notMade. Those fields encode three different outcomes. A text refusal goes under the wizard's "Fout" title. A CreateFolderPath failure goes under ErrorTitle. A question answered No refuses with no message at all. SetupFrm::ValidateStep has to test each field and pick the right MsgBox call, and the header comment has to explain when refusal is "".

The project already has a Refusal type in platform/Refusal.h, and I plan to use it. It has a boolean test, a message and an optional title, plus a silent() constructor. A Refusal that converts to true means refused, and a default one means passed. That lets each check say "if (Refusal refusal = folderNameRefusal(text)) return refusal;". The text refusals carry no title, so the wizard's own title applies. A folder that could not be made is built as Refusal(notMade, ErrorTitle), which means this file needs platform/Dialogs.h for ErrorTitle. Each early return in targetFolderRefusal simply wraps its SetupText message.

I considered keeping the struct and adding a title field, but that leaves two ways to say "refused" and the accepted flag still duplicates the emptiness of the message. A single value removes that redundancy. The wizard then needs one showRefusal overload. It shows nothing for an empty message, uses the plain refusal box when there is no title, and otherwise uses the refusal's title. ValidateStep becomes: return true if there is no refusal, otherwise show it and put the focus back on the field.

The order of the checks must stay the same. The static refusal comes first, then the beforeCreating question, then folder creation, then the files question. The files condition deserves care. It used to be accepted = !holdsUserFiles || !useFolderWithFiles || useFolderWithFiles(). Negated, that is a silent refusal exactly when the folder holds user files, a question is present, and the answer is No. A missing question callback still accepts a folder with files, which matters for the tests that pass only a beforeCreating lambda. A No to beforeCreating must also stay silent, and it must still return before any folder is made.

Other callers need a look. SetupPlan::startMenuRefusal still returns a QString, so for now it takes refusal.message(), and its later other-installation checks stay as they are. I should search for any remaining uses of TargetFolderCheck or of the string results, and update the header comments so they describe the new contract.

The tests should pin down the mapping. The folder-check tests can use small helpers, passes, refusalOf and notMadeOf, and keep the existing expectations. Refused names and paths give the exact Dutch messages with an empty title. The home folder gives its message and leaves the filesystem untouched. A target that is a link gives CreateFolderPath's message under ErrorTitle. An accepted path is created on disk. The tests should also check that the checks themselves show no dialogs.